The benchmark programs each carry their own copy of the same plumbing. Every one has a hand-written argument loop with the same `--tavrin`, `--keep` and `--help` handling. Every one repeats the check for the tavrin binary, the scratch-directory setup, the child-process environment setup and the steady-clock timing arithmetic. The MCP benchmark is one of these copies. The copies have already started to drift; for example, they point the knowledge directory at different places. I want the MCP benchmark to use the shared benchmark support like its siblings, with the same command-line behaviour and measurements as today.

Today the MCP benchmark does everything itself. `main` walks `argv` by hand. It accepts `--tree`, `--calls`, `--seed`, `--tavrin` and `--keep`, prints a usage line for `--help`/`-h`, and dies on a missing value or an unknown option. The default binary is `argv[0]`'s grandparent directory plus `tavrin`. That path is made absolute and checked to exist, with a "use --tavrin" hint if it does not. The work directory is either the `--keep` path or a temp directory named after the pid, wiped with `remove_all`. In the forked child, `start_server` wires the pipes and sends stderr to `/dev/null`. It then chdirs into the project root, exiting with 126 on failure, and sets `HOME`, `XDG_CONFIG_HOME` and `ANTIGRAVITY_KI_DIR`. Finally it `execl`s `start-mcp`, exiting with 127 if that fails. Build time, per-call latency and total time all spell out `std::chrono::duration` by hand against a local `SteadyClock` alias.

None of this is specific to MCP. The bridge and focus benchmarks hold near-identical blocks, and the one that runs tavrin with captured output has its own fork/exec/wait4 routine. The shared bench header already supplies `die`, `must`, `latency_line` and `run_tavrin`. So my plan is to finish moving the common parts there and have every benchmark call them, rather than keep patching three or four copies.

For option parsing I use `bench::read_options`. It takes the usage text and a callback that handles only the benchmark's own flags and returns false for anything it doesn't know. The shared parser owns `--tavrin`, `--keep`, `--help` and the error cases, and hands back the tavrin option and the keep path as a pair. A callback fits here because `--tree` has to append to a vector and `--calls`/`--seed` assign to locals; a declarative table would be awkward for that. Then `bench::require_tavrin` resolves and checks the binary, and `bench::fresh_work_dir(keep, "mcp")` replaces the temp-dir logic. In the child, `bench::enter_throwaway_home(root, home)` followed by `bench::exec_tavrin(tavrin, {"start-mcp"})` replaces the chdir/setenv/execl sequence. The pipe and `/dev/null` redirection stay local because they are MCP-specific. Timing goes through `bench::seconds_since` and `bench::ms_since`, and `SteadyClock` now comes from the bench namespace.

There are edge cases I need to check rather than assume. This benchmark sets `ANTIGRAVITY_KI_DIR` to `home/knowledge`, while bridge and focus use `home/ki`. Whichever one the shared helper picks, this benchmark's throwaway home may change. That is harmless as long as nothing here reads that directory, but I need to confirm. I also want to confirm three things about the helpers:
- `fresh_work_dir` still produces the old directory name and still clears a `--keep` directory first.
- `exec_tavrin` keeps the 126/127 exit codes.
- `read_options` still prints a "usage:" prefix, exits 0 on help, and reports "missing value after" and "unknown option" the same way.

The usage string itself is unchanged apart from losing the "usage: " lead and the trailing newline, which the helper presumably adds.

The rest of the file stays as it is:
- the `trees.empty()` check;
- ignoring `SIGPIPE`;
- creating `home` and copying the trees;
- the power-up run;
- the call loop, its error-reply check and first-call bookkeeping;
- the final `waitpid`.

The sibling benchmarks get the same treatment, dropping their own `start_bridge`, `start_tracker` and private run routine. Their extra environment tweaks, such as the bridge port and the DBus variable, have to land somewhere in their callers.

A quick test should pin down the observable behaviour. The help output should exit 0, and an unknown flag and a dangling `--calls` should each die with the familiar message. A missing binary should still produce the `--tavrin` hint. A real run against a small tree with `--keep` should leave the project and home under the given directory and report build and latency figures in seconds and milliseconds as before.